A master user whose only profile was deleted from Perfil can still log in, because the master lookup still returns the dangling profile id. Such a user should instead be refused with "Usuário não tem perfil na clínica.", like any user without a usable profile.

Today masterProfileOf selects Usuario_Perfil.ID_Perfil joined only to Usuário, filtered on the user id and Master = 1. Nothing checks that the id still exists in Perfil. A master whose profile row was deleted, leaving the link row behind, therefore gets a nonzero profile back, and login probably goes on with a profile that no longer exists. The fix I want is an inner join on Perfil by Id_Perfil. Rows pointing at missing profiles then drop out, and the function returns 0 as it already does for "no profile". I prefer this to cascading deletes or cleaning up orphaned link rows, because it also copes with data that is already inconsistent. I also update the header comment to say "no existing profile".

For the test fixture, I add a profile, attach it to a master user, and then delete the Perfil row so the link is orphaned. The test should check that this user's login fails with "Usuário não tem perfil na clínica." and reports no profile type. The master rows already there must keep passing, since they point at profiles that exist.